At start-up the program may ask the user a question before any main window exists: when no controller is found, or when a recording given for replay cannot be read. If SIGTERM or SIGINT arrives while that question is open, the program should still end as it does when its window is closed. The question should disappear without being answered, the program's normal ending should run, the exit code should be 0, and no window should stay on screen. It should never keep running until someone answers. Without this, a service manager or a Ctrl+C cannot stop a program that is waiting at start-up.

A termination signal should end the program the same way closing the main window does. The start-up questions are the awkward case. They run as modal dialogs inside the application's run, before the main frame and the document exist. Any handling that works by closing the main frame probably has nothing to act on at that point. The dialog's own event loop then keeps going until the user answers, so the signal is effectively missed or delayed. I still need to confirm exactly where the current signal handling gets lost while a start-up question is open.

The test has to drive this through the real entry point, application().run(options), and not through a piece of start-up code on its own. That is the only way to show the whole ending takes place: run returns 0, mainFrame() and document() are both null, and no top-level widget is still visible. I cover both questions. With no port and no replay, the program asks about the missing connection. With replay pointed at a missing.csv under the test home, it asks about the unreadable recording. Each is run with both SIGTERM and SIGINT.

The dialog pilot needs a way to raise a chosen signal when a question appears. I'm calling that signalAtQuestion. It also needs to record two things: signalsSent, which must come out as exactly 1, and answeredAfterSignal, which must stay 0. The second check proves the question was closed by the signal and not answered by the pilot's normal behaviour. That pilot support probably belongs with the shared test fixtures, next to the pilot's other options.

A broken program would wait forever, so the test needs a safety net to fail instead of hanging. A single-shot QTimer fires after 3 × CDialogPilot::SIGNAL_GRACE_MS. If it fires, it closes any main frame, quits the application and sets endedByTheTest. The test then asserts that flag stayed false. Basing the timeout on the pilot's grace constant keeps the two values in step if the grace period changes. The test also sets language and quickTiming the same way the other start-up tests do.